A window of the program must not close while a modal window it opened is still up. This already holds for message boxes, but not for pickers. A screen reader can still press a window's "&Fim" behind a picker such as the CEP lookup, the print options or the file chooser. It can also use the window frame's close button or the main menu's "&Volta". The window then closes or is deleted while the handler that opened the picker is still waiting in `exec()`. When the picker closes, that handler goes on in a window that is gone. Any modal window above a window should keep it open, just as a message box does today. Once the modal window closes, the window should close normally.

Today the guard is tied to message boxes only. `JanelaFilha::eventFilter`, `JanelaFilha::closeEvent`, `Dialogo::done` and `Dialogo::closeEvent` all ask `CaixaAberta()` and refuse while a box of the program is open. A picker is just a dialog that a button handler `exec()`s, so `CaixaAberta()` is false while it is open. The window's "&Fim" can be reached through accessibility or the frame's Close, and then `fecha()` runs and the window goes away under the running handler. `mdiMain`'s "&Volta" has the same hole: it would log out and close the children behind the picker.

One obvious route is to widen `CaixaAberta()` so every picker registers itself, or to add checks in every class that might open one. That misses Qt's own dialogs and anything written later. I would rather state one rule: a window with a modal window above it refuses to close.

That rule goes into a shared header, `core/forms/JanelasModais.h`, with a `ModalAcima(QWidget*)` query. `Dialogo::done` calls it instead of `CaixaAberta()`, and `TelaOptImp::done` and `DialogoArquivo::done` call it too. The frame's Close is probably stopped centrally before it reaches `JanelaFilha::eventFilter`. That filter then only records `m_molduraFechando`, and the per-class `closeEvent` refusals can go.

The edge case I have to get right is the modal window itself. The picker is a `Dialogo` too, and Escape has to close it. So `ModalAcima` must not count a window as being above itself, and windows with nothing modal above them must close as before. Deferred deletion matters too, because a child window's frame is deleted later. The check has to happen after that press's events are through, not just right after the click.

For the tests I generalise `FimAtrasDaCaixa` into a helper templated on the modal type that takes the closing key. It presses "&Ok". While the modal is open, it presses "&Fim" through `QAccessibleActionInterface` as a screen reader would. Then it sends the key to the modal's focus widget, falling back to the modal itself. That way Escape goes through the picker's line edit, and Return still reaches a `QMessageBox` as before. The picker type likely has no `Q_OBJECT`, so the check that the active modal is the expected kind uses `dynamic_cast` rather than `qobject_cast`. The message-box version becomes a one-line wrapper so the existing test stays untouched.

`ComSeletor` mirrors `ComCaixa`. Its "&Ok" execs a `Seletor` and then renames itself to "&Outra", which proves the handler really went on in a live window. The new test covers three cases. The first is a child window in the MDI area, which must survive with its frame visible, then close and be deleted on a real "&Fim". The second is a `Dialogo`, which stays visible and ends `Rejected` only afterwards. The third is a top-level window closed through `close()`, a Close event, while the picker is open. Here `close()` must return false, the handler must finish, and a later `close()` must return true. A separate test on the main window should show that "&Volta" triggered behind a picker keeps the login, the child window and the registry entry, and emits no `mostraLogin`. The same action after the picker closes should log out and close the child.